The simulator's terminals are fixed in ways that limit what a master station can be tested against. Answers always fit one frame, so multi-frame replies are never exercised. Writes are never password-checked. The normal tasks cannot be chosen. Received files are not kept anywhere. Users want to set the longest frame a terminal sends (`--max-frame`), require a 16-byte password on writes (`--password`), and define tasks by number, mode, points, DIs and period (`--task`). They also want received files written to a folder (`--file-dir`). Bad values should be refused with a clear message, and the help should describe the services the terminals actually provide.

The option parser loops over the arguments and dispatches on the name. It has two helpers: `value` takes the next argument as text, and `integer` goes through `ToLong` with bounds and an optional base. `--task-di` is bounded to E0000301..E00003FE in hexadecimal, but nothing checks that the terminal actually has that task. The help text describes terminal behaviour in one long paragraph. It also says nothing about multi-frame answers or password results, and it has no option for tasks. The terminal side now splits long answers, checks passwords and holds a task table, so the options and the help have to catch up.

`--max-frame` fits the existing `integer` helper directly. I need real bounds for it. The lower bound is the smallest frame that can carry its header, one data unit head and its trailer, which I put at 24. The upper bound is the protocol's 16-bit length plus 8, so 65543. Named constants `kMinFrame` and `kMaxFrame` under one short comment keep those numbers explained. The default of 8192 lives elsewhere, and the help should state it.

For `--password` I want 32 hexadecimal digits, with blanks between bytes allowed, since a spaced form is easier to type. A small `ToPassword` function drops spaces and rejects any non-hex character. It calls `isxdigit` through an `unsigned char` cast so negative chars are handled properly. It insists on exactly 32 digits, then converts each pair with `stoul` base 16. Because every pair has already been validated, `stoul` cannot throw. The function fills `out` only on success. A failure gets its own error message that repeats what was given, rather than a generic one, because the length rule is easy to miss.

`--task` takes N:MODE:POINTS:DIS[:PERIOD]. I leave the parsing of that syntax to `SSimTask::Parse`, which reports its own error text. The parser then stores the result with `PutTask`, which should replace a default task of the same number; that still needs a look. It also records the number in `namedTasks`. `--file-dir` uses `value`, but an empty string is refused with its own message, because an empty folder would otherwise quietly mean the working directory.

The `--task-di` check has to run after the loop, because `--task` and `--task-di` can come in any order. After the loop I look for a task whose `Di()` equals `taskDi` and report Invalid if there is none. The default, E0000301, matches default task 1, so existing command lines keep working. However, `--task-di E0000305` without a matching `--task 5:...` now fails, and that is intended.

The help gets rewritten as a list by AFN. It needs the history density rules and the 4096 cap, the task parameter layout, relay and user-defined data, and the meaning of the file query's two words. It also explains multi-frame answers: FIR on the first frame, FIN on the last, cut only between units, points or records. There is a Tasks section with an example and the default tasks, and a Protocol details section for the new options. The help should also note that a lost section is lost at most once. Tests should cover a full run line mixing all four options, and the spaced password. They should reject max-frame values of 23 and 65544, a short password and one with non-hex digits, and an empty file-dir. They should also reject task numbers 0 and 255, an unknown mode, point 2041, and a `--task-di` naming an undefined task.